Scanning a document has no home in the document dialog yet. A new document made from a scanned picture should get a caption of its own and no template. Its type and file extension should follow the chosen image format, bitmap or JPEG. The program also needs a general way to let the user pick one item from a short list, with a title and a prompt, and cancelling must be possible. The scripted test dialogs must be able to answer that choice.

The Dialogs interface already offers a one-off picker, printer, which returns the chosen printer or nullopt. The base class answers nullopt, QtDialogs shows a list, and ScriptedDialogs answers from its text queue, recorded as "printer". Choosing among arbitrary items, such as image formats, has nothing equivalent. I could reuse printer, but its title ("Drucken") and its meaning are fixed. So I'm adding a general virtual choose(title, prompt, items, current) with the same contract. The default returns nullopt, since without a dialog of its own nothing is chosen. With no items it also returns nullopt. When current is not among the items, the first item is preselected. QtDialogs uses a non-editable QInputDialog with a list view.

In ScriptedDialogs the call is recorded as a new Asked kind, "choice". Its text is the items joined by newlines, and the preset is the current item or else the first. The title goes into the slot used for titles, and the prompt is ignored. The answer comes from the text queue, and with answerYes the preset is returned. I'll update the comment listing the "what" values. Tests should pin down the empty-items case, the fallback of the preset to the first item, and the answerYes behaviour. The scan mode in the edit rules, with its image-format choice, builds on this.